If the phone is rotated while the start menu is hidden, tapping Start brings the menu back in the wrong state. It should reappear laid out for the new orientation, on the top-level folder (title "Vireta"), with its soft-key toolbar visible and stretched across the new screen width, just as it does when rotated while open.

Today StartMenu::onRotation resets the program grid and then calls showFolder on currentFolder_ whether or not the menu window is visible. When the turn happens while the menu is away, the rotation also leaves the display marked active. The next tap on Start then does not produce the activation that normally returns the menu to the top level and brings the soft keys back. So the menu comes back still inside a subfolder like "Games", without its toolbar. Redrawing the current folder while hidden is pointless anyway, because the return should land on the top level.

So in onRotation, once the grid geometry is reset and cleared, I check IsWindowVisible on the menu window. If it is hidden, I set global_->display().active back to false and return without calling showFolder, so the later activation runs its usual path. The visible case is untouched. The test opens "Games", hides the menu, rotates once, waits until SM_CXSCREEN reads 640, and taps Start. It then expects the "Vireta" title, a 5-by-5 first row, and a visible ToolbarWindow32 whose right edge is 640. At the end it rotates back so later tests start in the normal orientation.